Our test files each carry their own copies of the same small helpers: running a command and collecting its output and exit status, reading a whole file into memory, and making scratch directories and WAV files. The copies have drifted apart. One shell-quoting helper does not escape single quotes, and one command runner hands back the raw wait status rather than the exit code. The audio tool test should drop its private versions and use the project's shared test support, so every suite runs commands, reads files and builds fixtures the same way.

The audio tool test has its own `run` that builds a command line from `kTool` and the arguments and appends `2>/dev/null`. It reads the pipe with popen in 4096-byte chunks, optionally keeps the text, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It reads the rendered WAV back through an ifstream and an istreambuf_iterator into a vector of char. Its fixtures, the `TempDir` with its `file()` method and `writeWav`, come from "audio/fixtures.h". That is why it includes sys/wait.h, cstdio and fstream.

The flac readback header and the FLAC interop test each do nearly the same thing in their own way. Each has its own `Output` struct and popen loop, and the interop `Shell` stores pclose's raw status. The interop test's `Quote` wraps the text in quotes without escaping embedded single quotes, and it builds a WAV header by hand. Those files are moving onto a shared `testenv` layer: "support/process.h" for `run`, `Output` and `shellQuote`, "support/files.h" for `readFile` and `writeFile`, "support/tempdir.h" for a `TempDir` whose accessor is `at()`, and "support/wav.h". This test should join them rather than stay the last holdout.

I'll keep a thin local wrapper and call it `tool`. If I kept the name `run`, it would clash with `testenv::run` once I add `using namespace testenv`, and the call sites would become ambiguous or recursive. `tool` prefixes `kTool`, calls `run`, copies `Output::out` into the caller's string when one is given, and returns `status`. The call sites keep their shape: `tool(...)` in place of `run(...)`, and `dir.at(...)` in place of `dir.file(...)`. The rendered file is read with `readFile`, which returns a std::string. The checks that follow keep working unchanged on that string: `bytes.size()`, the `std::string(bytes.data(), 4)` RIFF check, and the header field reads.

The redirection needs care. The old helper dropped stderr, and the new call adds no redirection. The interop test's `Shell` appends `2>&1` on top of `run`, so `run` probably does not merge stderr into `out`. That matters because the info test searches the JSON with `find`, and stray diagnostics inside it could confuse that search. I still need to check what `run` does with stderr, whether it lets it through to the test log or drops it. I'll write a short comment stating that `tool` returns the exit status and that `out` holds standard output. I also need to confirm that `run` reports a popen failure or an abnormal exit as something other than 0, 1 or 2. `FailuresLeaveNoFile` depends on telling those three codes apart.

The includes change too. sys/wait.h, cstdio and fstream go. cmath, cstring and filesystem stay, since the test still uses sin, the header reads and `std::filesystem::exists`. "audio/fixtures.h" is replaced by the support headers. I'm including "support/engine.h" on the assumption that the audio-specific pieces now live there, as the streams test also does. Whether "audio/fixtures.h" can then be deleted, and whether any other test still uses it, needs a search.

No new test is needed, because the behaviour under test is unchanged. `InfoAndRender` should still see the creator, rate, 352800 bytes and 1.000000 seconds in the info output. It should still get exactly 44 + 22050 × 8 bytes starting with RIFF from the half-second render. `FailuresLeaveNoFile` should still get 1 for missing inputs, `--fx wobble` and an unwritable output directory, and 2 for `--eq 1,2` and an unknown subcommand. No `out` file or `.part` file should remain afterwards. If those pass unchanged, the move onto the shared helpers is sound.